The UTF-8 boundary helpers in the tessel namespace carry a standalone boundary check that duplicates what the next/previous boundary helpers already decide. Two copies of the same decoding rules can drift apart. Drop the redundant check so one implementation defines what a character boundary is.

Right now is_char_boundary treats 0 and s.size() as boundaries. For any other position it walks back up to three bytes to the first non-continuation byte. It reports an inner position only when that lead byte announces a longer sequence and next_char_boundary confirms the sequence runs whole past pos. That repeats the malformed-sequence handling that next_char_boundary and previous_char_boundary already encode, just phrased differently. A small edit to either one could make them disagree on truncated or invalid input.

Rather than keep two copies in sync, I am removing the function outright. I still need to grep the project for callers. Any that turn up should ask the remaining helpers directly, probably by comparing a boundary they compute with pos. Existing tests of the boundary helpers should keep covering truncated leads, stray continuation bytes and the positions at both ends of the string.